In Canvas::RoundRect, the rounded-rectangle geometry is built twice, once as a path for filling and again, identically, for the outline. This is redundant work and creates a risk that a later edit to one copy lets the fill and outline drift apart. The fill should reuse the one path while producing the same output as today.

RoundRect computes rx and ry from the corner sizes and builds a QPainterPath named path with addRoundedRect over the device rectangle, shrunk by one in width and height. It then builds a second path, fillPath, with exactly the same arguments and hands that to FillDevicePath under the brush's composition mode. The two paths are identical, so the second one only costs an extra allocation and adds a place where the fill and outline could diverge if someone changes the rectangle or radii in just one of them.

I'll drop fillPath and pass path to FillDevicePath. The rectangle, radii and composition-mode handling all stay as they are. I should check that FillDevicePath takes the path by const reference or by value and does not modify it, because path is probably used again later for the pen outline after the psClear check. A test should confirm that a filled, outlined round rect renders pixel-identically to before, including the brush-only and psClear-pen cases.